The motor simulator offers only two load laws, a constant torque Mc and a fan law that runs from M0 at standstill to Mc at synchronous speed. Many real drives, such as a pump with a static head, follow a measured torque–speed curve that neither law fits. Users need to give the load as a table of speed and torque points and have every run honour it, including a steady start. That start must still fail with a clear message when the curve asks for more torque than the motor can carry.

Right now the steady-start tests run over two load kinds, Constant and Fan, each in both axis systems and for single and double cages. With no event they check that the speed holds within 1e-7 over 50 rad at N = 600 and that ψs × is stays within 1e-6 of the load. A steady start has to solve for an operating point on the load curve. A table load brings a kind of curve that is only piecewise linear, with bends where its slope jumps, and neither existing law does that. The steady-start search and the load evaluation have to handle that. The tests should prove the state is truly steady when the operating point sits on or near a bend.

So I add LoadKind::Table to the loop in WithNoEventTheRunStaysWhereItStarts. I set in.loadTable on every case and keep it in place when another load is chosen. The load-torque test in another file already shows a table ignores Mc, and I expect Constant and Fan to ignore the table. For the curve I pick a pump-like shape with a static head: 0.3 at standstill, a dip to 0.25 at 0.3, then steep segments through 0.97 and 0.99 up to 1.1 at 1.2. Whatever the slip works out to be, the operating point probably lands on one of the sharp segments near synchronism. That is the hard case for a root search, and it is also the case where a wrong slope would show as drift.

The breakdown test currently checks one constant load with Mc = 3 and expects the failure to name only "Mc" and quote "Mc = «3»". For a table load, blaming Mc would be wrong, because the table ignores it. The failure should name load_table and say "по таблице". I make the test a small loop over two cases. Both use Mc = 3 and a table flat at 3 from 0 to 1, so each asks for the same impossible torque. I switch FAIL() to ADD_FAILURE(), because FAIL returns from the test and would skip the table case once the constant case wrongly starts.

Elsewhere, the parameter reader and writer need to learn load_table: its parse errors, ordering, and end-coverage checks. TomlNumber must always write floats, so -0 keeps its sign. LoadTorque needs linear interpolation that clamps at the table's ends and uses the speed's magnitude. The other test files cover those pieces. This file pins down steadiness on a bent curve and the right key in the failure.